The console driver alone decides how many threads the null models get within the machine's memory budget, and it also writes the warning shown when fewer threads fit than were asked for. Other front ends of the analysis library, such as the R package, need the same decision and the same wording. Today each would have to copy that logic. The library should give every front end one shared answer: the thread count, the default when none is asked for, and the user-facing sentence.

Today `threadsFittingInMemory` in the console's run context counts down from `kMostThreads` to the first count whose `nullModelMemory` plus stacks fits the budget, with 1 as the floor. `nullModelSettings` then takes the minimum of that count and either `defaultThreads()` (when `run.threads` is 0) or the number asked for. It prints the "asked for, but only … fit in memory" line itself, once per run, guarded by `run.threadLimitReported`. None of this is console-specific except the printing and that once-only flag. I'll move it into the library's null-model runs code as a function that takes the asked count, the matrix shape, the fixedFixed flag and a budget. It returns the thread count together with an optional note string. The library shouldn't print; each front end decides whether and how to show the note. The console keeps its once-only guard and prints the note when the note is non-empty.

The behaviour must stay the same. When asked is 0 the default applies, and there is no note even if the default gets clipped, as before. A note appears only when the asked count is above what fits. The note's wording stays word for word, minus the trailing newline, which the console adds. Tests should cover asked 0, asked below the fitting count, asked above it with a tiny budget (1 thread and a note), and an empty note otherwise. The console no longer needs `<algorithm>`.